When two open orders are waiting for their results at the same time, a result can reach the wrong order window. The session tries to work out which request a reply belongs to from what the reply names and what the account lists show. A refusal names nothing, so if the window that should get it has been closed, the refusal can land in the next window instead. A done reply can also be pulled toward a younger request. Each window must show only the outcome of its own request, or traders will act on another order's result.

Today `SubmitOpenOrder` queues an awaited entry in `awaited_` holding a ticket and a receiver. In `SubmitOrder` the entry also keeps the bill's symbol, stype, itype, quantity and a `refBillId`, which is the request's `RefBillId`, or its own `BillId` when that is empty. These fields let the reply handler match a result to a request by content. The existing test pins that behaviour down: it sends an EURUSD order, then a GBPUSD order, pushes a GBPUSD position G1 into the lists, and then a done reply naming G1. It expects the GBPUSD window to get the reply even though the EURUSD request is older.

Matching by content cannot work in general. A refusal such as status 5002 with message 30006 names no order, so there is nothing to match on. If the window that sent the older request has been closed, the refusal has no obvious home and can drift to whoever sent next. The account lists are a weak witness too, because a pending order that fills becomes a position with its own number. The sound rule is that the server handles a connection's requests in order, so its open results come back in order. The oldest awaited request owns the next reply, whatever the reply says. I considered refining the heuristics, but that only moves the misroutes elsewhere.

So I drop the symbol, stype, itype, qty and refBillId fields from the awaited entry and make the reply handler pop the front of `awaited_`. The matching code after `ForgetOrder` probably collapses to much less. If the front request's window is gone, the reply still consumes that slot and is counted as a stray (`StrayReplies`). It is not handed to the next receiver. I still need to check that closing a window leaves its slot in the queue rather than erasing it. If closing erased the slot, the next reply would shift onto the younger request.

The test becomes a loop over three cases: a refusal for a closed window, a refusal for an open window, and a done reply naming the younger order G1. Each case keeps the GBPUSD position G1 pushed into the lists before the first reply, so the old content-matching bait is still present. After the first reply, the second window must be empty and `AwaitedReplies()` must be 1. In the open-window cases the first window holds its own ticket. In the closed case the stray count rises by one. Then a plain done reply must reach the second window with its ticket, order B55 and status 5001, and leave `AwaitedReplies()` at 0.

Running the cases in sequence on one session also checks that no slot leaks from one case into the next. The first window is a `unique_ptr` so the closed case can destroy it between submitting and pushing the reply.